When a user-defined file type has a mask with non-ASCII letters, such as "*.ＮＣ", the open-file dialog shows none of the matching files. This happens both when the dialog opens with that type selected and when the user picks the type from the file-type combo. Such masks should list their matching files just as ASCII masks do, so users can open files with full-width or other non-ASCII extensions.

COpenTextDialog currently passes the joined name filters to setNameFilters and records only whether each entry has no patterns. useEntry then just toggles proxy->SetActive for those pattern-less entries and leaves the file matching to Qt. Qt reads the patterns out of a name filter string only when they are plain ASCII, so "ＮＣ (*.ＮＣ)" gives it nothing usable and the list stays empty. I could try to escape or rewrite the filter text, but the entries already hold their parsed patterns. So I keep a QStringList per entry and hand it straight to the source QFileSystemModel's setNameFilters whenever an entry is chosen. Qt still applies its own reading of the entry on "activated", after the index has already changed. That means currentIndexChanged alone isn't enough, and I also connect activated to useEntry so my patterns are applied last. Out-of-range indices have to keep disabling the proxy and must not touch the model.

The test builds a filter of "ＮＣ" with "*.ＮＣ" plus "ABC" with "*.abc" and uses a temporary e.ＮＣ file. The key is that the combo's own index changes, not just the model's filters. The test checks that the initial listing shows e.ＮＣ and sub. Pressing Key_Up must switch the list to the other files, and pressing Key_Down must bring e.ＮＣ back. That covers both the initial selection and a choice made from the keyboard.